The picture header and the view source file do not follow the project's formatting conventions. Their includes are out of alphabetical order, and the mainPictureAsPng declaration is wrapped inconsistently. They should be brought in line so that formatter checks stop flagging them and later diffs stay clean.

In this header, "texture/png.h" comes before "texture/dds.h" and "texture/decode.h". The block is otherwise sorted by path, so png should go last among the texture headers. The mainPictureAsPng declaration breaks straight after the open parenthesis and puts the parameters on hanging lines. The usual style aligns continuation lines under the first parameter when the declaration fits that way. The view source has the same kind of include slip: "util/path_pattern.h" sits above "texture/png.h", so I swap those two as well.

This is purely cosmetic. The parameter list, its types, and the default PngLevel::kDefault stay exactly as they are, and the include set does not change. Reordering includes within one block should not matter, because each header probably includes what it needs itself. A clean build is the real check for that. No behaviour changes, so no new test is needed. Running the formatter afterwards and seeing no further changes is the thing to confirm.